Forms designed for the classic "MS Sans Serif" face lay out wrongly on Linux. No outline substitute has that raster face's glyph widths, so captions and labels overrun or crowd each other, and the text on some windows collides. Where a metric-compatible copy of the face is installed (Wine ships one), the forms should use it at the size the face was drawn for, so that texts stand clear of each other as designed. Bold and italic text, sizes the face lacks, and printing should keep working through the scalable substitute. The font dialog should keep listing a face it can actually size.

Today TFont::ToQFont builds a QFont from name_ and a pixel size. A negative height_ is taken as the em size directly. A positive one is scaled by 0.8 and rounded, with a floor of 1. Bold, italic and underline are then applied. For "MS Sans Serif" this always resolves through the substitution table that InstallFontSubstitutes sets up, so the widths never match what the forms were sized for. The default font is "MS Sans Serif" at -11, which is exactly the raster face's one drawn size. That is probably why nearly every form is affected.

My plan is to register the raster twin as an application font in InstallFontSubstitutes, but only if its file exists and addApplicationFont succeeds. A bitmap face is known to the font database by its cell height, not its em size: 13 for the 11 px em. So I probe with PreferBitmap at the cell size and accept the face only when QFontInfo reports the same family and that pixel size. Accepted faces go into a small static list. ToQFont then becomes MakeQFont(true). When the name matches a loaded raster face, the em equals the face's em, and the style has neither bold nor italic, I set the pixel size to the cell height and ask for PreferBitmap. Any other size or style gets ForceOutline, so the substitute takes over instead of a scaled bitmap or a synthesised bold. Underline stays orthogonal and can still use the raster face. Names with no loaded raster face keep the plain behaviour. I considered adjusting the substitution table or the size mapping instead, but no outline face has the widths, so only the real raster face solves it.

Some callers must never get the raster face, so I am adding ToOutlineFont, which is MakeQFont(false). The printer canvas sets a point size for the printer's resolution, which a bitmap cannot provide. The Qt font dialog lists point sizes, so it should start from the outline font. Its ListedFamily also has to treat a non-scalable family as unlisted and show the look-alike instead. Text areas, whose layout accepts any size, probably want the outline font too; those call sites still need a look.

For tests, I want a check that every window's labels stand clear of each other, run across Form1, Form2, AboutBox, Form13 and SplashScreen. The menu bar test must stop hard-coding 11 px, because with the raster face loaded the system font reports the cell size; it should compare against TFont().ToQFont().pixelSize(). Without the font file, everything must behave exactly as before.